On Windows the command-line tools lose or mangle arguments that contain characters outside the ANSI code page, such as file paths with Cyrillic or CJK user names. Their UTF-8 output also prints as garbage in the console. Arguments should reach the parser as UTF-8 and the console should display UTF-8 text, with behaviour elsewhere unchanged.

Today the parser receives arguments built straight from main's argv. On Windows that argv has already been converted to the ANSI code page, so any character the code page lacks is replaced before we ever see it. One way to get the real text is the wide command line. I will ask for GetCommandLineW, split it with CommandLineToArgvW, and convert each element with WideCharToMultiByte to CP_UTF8. I skip element 0, the program name, to match the current argv + 1 slice. The length query counts the terminating zero, so I size the string from that and trim the last byte afterwards. I free the array with LocalFree. While doing this I also set the console output code page to UTF-8.

If CommandLineToArgvW fails, I fall back to argv, and every other platform keeps using argv as it does now. Including windows.h needs NOMINMAX, and shellapi.h must come after it. The callers in each tool's main probably need to switch to the new helper, which still needs a look. A Windows test should feed in a non-ANSI argument and check that the UTF-8 bytes arrive intact.